The bar-building code has two readability problems. It compares a wrapped optional value directly against zero, which reads as if it might misbehave on an empty value. It also returns a const local string, which blocks a move. Both should read plainly, with bar lengths and bar text unchanged.

In groupBars, the magnitude is computed with `value < 0`, where `value` is the optional, while the rest of the expression uses `*value`. The loop has already skipped empty entries (it appends std::nullopt and continues), so `value` is engaged here. For an engaged optional, comparing it to 0 gives the same result as comparing `*value`, so behaviour does not change. The mixed form still makes a reader wonder about the empty case. I will compare `*value`, so the whole expression works on the plain int. I will not add another emptiness check, because the earlier `continue` already covers that.

In barText, `plain` is declared const, and one path returns it directly. A const local cannot be moved from when it is returned, so I will drop the const. QString is cheap to copy, so this is about tidiness, not speed. The null-pointer tests elsewhere, such as `stored != nullptr`, probably get the same explicit treatment. Existing tests of bar lengths for negative, zero and missing values, and of the "Calm ?" text, should pass unchanged.